The element and buffer unit tests have accumulated small checks that pin incidental details rather than behaviour the rest of the code relies on. These include how an unrelated device path fails, a null element name, a zero-budget event dequeue, when profiling may be turned on, and the ref/unref and allocate sequence of a single buffer. Each one has to be kept in step with internals and adds little confidence. The pipeline tests are being tightened at the same time. This suite should likewise keep only the checks that guard real contracts, so it stays lean and easy to maintain.

This suite currently mixes two kinds of test. One kind exercises contracts that matter to callers. UnusableDevicesLeaveAnElementInError does this, as do DecoderFormatsAndControlPreconditions, FailedRequestsReportAndSetTheErrorFlag and PlaneLayoutTable. The other kind pins narrow edge behaviour. SeamFallsThroughToTheSystemForOtherPaths opens a nonexistent node through devOpen and expects -1 with ENOENT. That mostly restates what the operating system does for a missing path, not anything our seam decides. NullNameIsAnError builds a PathElement with a null name. DqEventWithoutBudgetTriesOnce asserts EAGAIN from dqEvent with a zero budget. ProfilingOnlyBeforeFormats checks that enableProfiling is ignored once an output plane format is set. AllocationMapAndReferenceCount walks two NvBuffers through map, allocateMemory, ref and unref.

I am dropping these five and keeping the contract tests. Each of them fixes an implementation choice in place: that a second allocateMemory returns 0, that unref on a fresh buffer yields 0, the exact errno from a zero-budget dequeue. Any reasonable refactor of those internals would break them without changing what the pipeline sees. The alternative the code suggests is to rewrite each one to be looser, for example accepting any negative return. That would leave tests that assert almost nothing. Removal is cleaner. The pipeline suite is being consolidated along the same lines. There, separate slow-device and extra-buffer tests fold into one loop over both fault plans, and the fifty-parse numbering check merges into the luma comparison. So this fits a single pass over the tests.

I need to check what becomes orphaned. After this, devOpen and PathElement may no longer be referenced in this file, and O_RDWR, errno or the v4l2_event type may only have been needed by the removed tests. I should look at the includes and any using-declarations near the top and drop whatever is now unused, so the build stays free of warnings. I also need to confirm that no shared fixture helper was used only by these tests.

For edge cases, I have to avoid losing coverage I actually want. The profiling gate and the buffer ref-count logic may be exercised indirectly through the pipeline tests, but that still needs a look rather than an assumption. If one of them turns out to guard something callers depend on, I would rather restore a focused version than keep the current detailed one.

The tests that remain should still pin the important behaviour. Unusable devices leave an element in error without leaking open instances. The decoder enforces its format and control preconditions. Failed requests set the error flag. The plane layout table rejects an unsupported format and leaves the count untouched, with n staying at 99. After trimming, the suite should still build and pass, and those tests are the ones that must stay intact.